When an Exception is caught and report() is called, the log shows only the short fixed description, such as "broken input" or "transfer failed", plus nothing else. With code -1 everywhere and the same text thrown from many places, it is hard to tell which path led to the failure. Each Exception should keep the call stack of the thread that made it, and report() should write that stack to the log after the description. Copying an exception must keep the stack. Running out of memory while capturing must never stop the throw.

Exception today holds file, line, function, code and description. Those are all plain values, so it uses the compiler's copy and destruction. report() only calls Log::error with the description. The library can now walk stacks: CallStack::getCallStack, a dump that takes a DumpCallStack_Log sink, plus addRef and destroy. logCallStack in the log code is being switched to use the same pieces. So each constructor can take a capture and store a raw CallStack pointer.

The capture allocates and may throw. A throw from inside an Exception constructor would replace the error being reported, so I wrap it in a small noexcept helper. The helper returns null on any failure, and the exception then goes on without a stack. Both constructors use it.

Sharing one capture between copies is cheaper than capturing again or deep-copying. Exceptions are copied when thrown and caught by value. A second capture there would record the wrong place anyway.

Sharing makes the class own a reference, so I write the copy constructor, assignment and destructor myself. The copy constructor calls addRef. The destructor calls destroy when the pointer is non-null. Assignment returns early on self-assignment. It calls addRef on the incoming stack before destroying the old one, so assigning two copies of the same capture never drops the count to zero too early.

The header needs a forward declaration of CallStack, a callStack() accessor, and an updated comment saying report() also logs the stack.

Tests should check these points:
- a fresh exception carries a non-null stack;
- copies return the same pointer, and the stack outlives the original;
- report() logs the stack after the error line;
- a failed capture leaves the pointer null, and report() still logs the description.